Replacing a plan together with its aircraft list, or the traffic texts, as one set still leaves gaps. After a recovery sets a journal aside, readers go on reading a possibly mixed set without a word. Files reached through symbolic links sit in folders nobody locks. A save silently overwrites a file that another program changed since VELK read it. Temporary names grow with long target names. Without file locks, a journal is recovered even while its writer still runs. Readers should refuse such a folder and say why, and the user should be asked before changed files are replaced.

Today SetFolder holds one FolderLock on the set's folder. Recover reads a left journal and either finishes the set, rolls it back, or sets the journal aside "never to be tried again". WriteFilesAtomic and RecoverFolder are the two entry points. A reader such as the compiler calls RecoverFolder and gives up only when `unfinished` is set. So a journal that was set aside means nothing to the next reader. Neither does a lock another run holds, because RecoverFolder simply does nothing then. The journal stores targets relative to the folder. The temporary files are ".<name>.<mark>-set-<run>", so a long target name can push them past the name limit. On a file system without locks, recovery goes ahead "as nothing could ever be there". That stops being true once two processes share such a folder.

I want reading and writing to share one model. SetRecovery gains `busy`, `folder` and `asides`, plus Readable() and Refusal(). Then a reader can ask a single question and get a message back. The rule becomes: a set that was set aside blocks reads until the user has checked the files and deleted that journal. An error during recovery is no verdict, so the journal stays in force. RecoverFolder goes away. Readers build a SetFolder with the set's file paths, lock it, and call Recover themselves, as the compile path will. WriteFilesAtomic becomes ReplaceFilesInTurn, because a reader that takes no lock really can see some new and some old files. The old name promised more than it gave.

Links are the hard part. A target that is a symbolic link writes into another folder, and that folder needs its lock too. So SetFolder keeps a vector of FolderLocks and takes them always in the same order to avoid deadlock. A folder discovered late is taken by AlsoLock. That breaks the order, so AlsoLock waits no longer than kSetLockWait instead of forever. LockWithin counts its limit across all the locks and, on kBusy, holds nothing. Where some file system gives no locks, `lockless_` marks it. The journal then records its writer by process and boot, so Recover can leave a live writer's journal alone and report busy. The journal records inode, size and modification time for every file. It is acted on only when it belongs to the user and nobody else may write it, and only through the locked folders. Temporary names become ".<mark>-set-<run>-<n>", whose length does not depend on the target.

For changes made by other programs, KnownFile pairs the file a write lands in with its identity at read or write time, and KnowFile and Remember maintain a list of them. SetOptions carries that list, the ChangedFilesQuestion callback, and an output list for the new identities. A refusal reports the new step kDeclined, which SetFailureText renders as empty so no error box follows a user's own "no". The one-time backups in `copies` are made under the same lock, so a backup cannot come from a half-written set. SetFailure's `file` is now the folder for kBusy and kUnfinished. The UI's wording moves into SetFailureText.

Callers need updating. The plan writer passes its KnownFiles and a question, and RememberPlanFiles refreshes them after reads. The compiler copies its three inputs under the set's lock and returns kNotRead when the set is not readable. The traffic reader merges the recoveries of each folder. The UI gains ShowSetReading and AskOverwriteChanged. SetFolder gets a destructor and is not copyable, since it owns locks and a folder descriptor.

Tests should pin down several cases. A reader refuses a folder while an aside journal remains and reads again once it is deleted. A journal whose files changed is set aside untouched, while an error leaves it in force. A target reached through a link locks its target folder, and a busy second folder releases everything. A file changed between read and save calls the question, and declining writes nothing. Very long target names still replace. Without locks, a journal of a running writer makes the folder busy.